The options screen's bar end-zone checks (music and sound, left and right of each bar) read the mouse pointer without first checking that one exists. When the screen updates with no mouse object set, these checks dereference a null pointer and can crash. They should report "not in the zone" when there is no mouse, and otherwise behave exactly as they do today.

Today mouseInMusicA, mouseInMusicB, mouseInSoundA and mouseInSoundB each check the held flag (holdedMusic or holdedSound equal to 1). Then they compare mouse->x against vx plus kBarLeft, or against vx plus kBarLeft plus kBarWidth. They also test mouse->y against the row bounds between kMusicTop or kSoundTop and that top plus kBarHeight. The held flag is tested before the pointer, so when a drag is under way and mouse is null, the pointer is dereferenced. A null mouse is probably possible early in startup or in tests that build a TOptions with no input set up. The simplest fix is to put a null check on mouse at the front of each conjunction, so short-circuiting stops before any field access. I prefer this to guarding the callers, which would have to be traced one by one.

The result for a present mouse stays the same: the same strict comparisons, in the same order. I'll also add a short comment saying these are the end zones beyond each bar's ends, which count only while that bar is dragged, and rewrap the long lines. A test should build the options screen with no mouse and a bar held, then call each of the four checks and expect 0. With a mouse present, a position just left of vx + kBarLeft inside the music row should still count only while holdedMusic is 1.